When one keyword/field case in the ElementRange test about inputs or colours that cannot be evaluated fails, the whole test stops there and the remaining cases are never checked. Every case should still run and report its own failure, so one run shows every broken case.

The test loops over cases, builds a good and a bad variant with WithFields, and compares their PaintCalls. It uses ASSERT_LT on the sizes, and a fatal assertion returns from the whole test body, not just the current iteration. So the first bad case hides all later ones. The ASSERT was probably there because it also protected the following std::equal, which walks cut.size() elements of full and would read past full's end if cut were longer.

I switch to EXPECT_LT so a failure is recorded and the loop goes on. That removes the guard, so I fold a cut.size() <= full.size() check into the std::equal expectation, which short-circuits before any out-of-range read. I allow equal sizes there because the size expectation already reports that failure, and the prefix check can still run. A case where cut is longer then yields two clear failures and no undefined behaviour.